The enum that names where a memory card lives (slot 1, slot 2, or an opened card file) is called `View`, and its file member is `File`. That is a widget word, yet the session, the card volumes and the commands all use it to mean a place where a card sits. Code like `Session().Volume(View::File)` reads as if the UI owned the card. I want the concept renamed to say what it is, with the file place named as a card image. The DCM benchmarks must keep building and measuring exactly what they measure now.

The benchmark builds a `Rig` around a two-slot device, refreshes both slots, and checks `Ready()` through `Session().Loaded(...)` for each slot plus a positive `LongestDelay`. `BM_SaveSlotAsDcm` saves slot 1 to `card.dcm` and expects 131072 bytes and no prompter messages. `BM_UploadDcm` saves slot 1, then uploads it to slot 2. Every one of these calls takes the place as `View::Slot1` or `View::Slot2`. Once the enum becomes `CardPlace`, with `File` renamed to `Image`, this file stops compiling. That makes it part of the rename even though none of its behaviour changes.

I am renaming the type rather than adding an alias next to the old name. Keeping `View` alive would leave two names for one idea, and the confusion would remain. The same work turns `CardVolume`'s public fields into accessors: `ImageOpen()`, `Entries()`, `Fat()`, and a `Store()` that holds the cache and the image-order flags. This benchmark touches none of those, so here it is a plain substitution of `CardPlace::Slot1` and `CardPlace::Slot2` at each call site. `Refresh`, `SaveAs`, `Upload` and `Loaded` keep their names and only take the new type. The slot-only uses also mean the `File` to `Image` rename does not reach this file. While I am in `Ready()`, I will split the long condition over lines, but its logic stays the same.

Elsewhere the commands, the tests and the window all need the same substitution, and the compiler will find every one. For verification, the benchmarks should still run without skipping, and the 131072-byte size check and the no-prompt checks should still hold. Those show the rename carries no change in behaviour.